Today the only way to give the tool a user calibration is to type the colours one by one with --user-colour. Many people already have their correction as a CCMX colour correction matrix file, and they have to work out the colours by hand, which is tedious and easy to get wrong. I want the settings options to accept a CCMX file directly, as --ccmx FILE, and turn it into the equivalent user calibration. A file that is missing, unreadable, unreasonably large or malformed should be rejected with a clear message naming the file. Using it together with --user-colour should be refused.

Right now addSettingsOptions fills s.userColours only from the --user-colour callback. That callback clears the list and parses each text into a colour. Nothing reads a matrix file. The library applies a matrix built from those user colours, so a CCMX file can be expressed the same way. I need to parse the file and convert its matrix into the colours that make the library apply that matrix. The header that comes in with this provides parseCcmx and userColoursOfMatrix, so the CLI side only needs to read the file and call them.

I'll add a helper, readCcmxColours. It opens the file in binary mode and reads at most 1 MiB plus one byte into a string. If more than 1 MiB comes back, I reject it as too large. This caps memory without needing to know the file size first. Every error after opening the file gets prefixed with the file name. I'll wire --ccmx in through add_option_function. On failure it throws CLI::ValidationError, so CLI11 reports the problem like any other bad argument, and I don't have to check later. On success it assigns s.userColours.

The two sources of user colours must not combine. The --user-colour callback clears the list, so whichever option runs last would quietly win. Instead I'll keep the CLI::Option pointer for --user-colour and mark --ccmx as excluding it. That means capturing the result of add_option_function, which is currently discarded. The run side also changes: when user colours are set, it writes the applied matrix back out as user-calibration.ccmx in the output folder. That gives a round trip worth checking.

Tests should cover several cases. A valid CCMX should produce colours whose matrix, taken back through userMatrixOf, matches the file's matrix within tolerance. A missing path should give "cannot read". A file just over the limit should be rejected as too large, and one exactly at the limit should still parse. Malformed content should give an error prefixed with the file name. Passing both --ccmx and --user-colour should be an excludes error from the parser.